On the questions page, the labels "Вопрос:", "A:", "В:", "C:" and "D:" sit next to their text fields but are not tied to them. A screen reader announces the question and answer fields without names, so a user can't tell which answer they are on. Each label should name the field beside it. The "Ответы:" heading is not tied to any single field.

In createQuestionsPage, the Label table holds each label's object name, text, right edge and top. The loop creates each label with MakeShadowLabel and right-aligns it by moving it to right minus its width. The alignment is purely visual. Nothing links a QLabel to its QLineEdit, so accessibility tools have no name to read for HDBEdit1 through HDBEdit5. I'll add a field name to each table entry and call setBuddy with page->findChild<QLineEdit *> on that name. Keeping the link in the same table as position and text means one row describes one label completely. That is better than a separate list of pairings below the loop. The mapping is not in order: A goes to HDBEdit2, В to HDBEdit4, C to HDBEdit3 and D to HDBEdit5. I have to follow the layout, not the numbering.

"Ответы:" gets nullptr and is skipped. The fields must already exist when the loop runs, or findChild returns null and the buddy stays unset silently. They are created earlier in the function, but I should confirm that for each one. The test should check that Label4's buddy is HDBEdit4 and Label5's is HDBEdit3. Those two pairs are exactly where a numbering-based mistake would show up.